The test that feeds untrusted numbers to the delay and wah settings keeps two separate tables that repeat the same hostile inputs: huge values, infinities and NaN. A reader cannot see in one place how a single bad input is handled by each knob. The two tables should become one, with each row giving feedback, mix and wah as supplied and as they should be held. Every existing case and the echo-saturation check must stay. The loud sample should also reach the engine through its normal load-from-file route rather than a test shortcut.

Today `UntrustedPedalSettingsAreHeldToTheKnobsRange` takes `e` from `makeEngine()` and runs a `delays` table first. Each row writes a feedback/mix pair into byte 46 of a save section, restores it for guitar 2, sets guitar 1 through the setters, and expects both guitars to read back the held pair. It then loads a constant sample through `loadSlot(48, …)` and drives guitar 2's delay with absurd times, feedback and mix, with and without ping-pong. It requires every sample to stay in -32767..32766 and the peak to reach 32766. Only after that does it run a separate `wahs` table through the `wah` lambda.

The two tables overlap in spirit. Both try 1e30, -INFINITY and NaN, and both hold them to the knob's range. I want one row per hostile input, carrying the given and held values for feedback, mix and wah. Every case from both old tables fits. The old wah pairs {0.3, 0.3} and {0.6, 0.5} pair naturally with the plain delay rows {0.4, 0.9} and {1.5, 0.25}. The wah 0.0 → 0.05 case needs its own row, and I give it the ordinary {0.4, 0.9} delay values. No expectation is lost.

The catch is engine ownership. The `wah` lambda drives its own engine. If I leave the delay checks on a `makeEngine()` engine and call `wah` inside the same loop, the two probably interfere, because the fixture helper most likely hands back one engine it owns and replaces. So I construct a separate local `SoundEngine d(nullptr, nullptr, nullptr, folder.str(), clock)` for the save-section, setter and echo checks. Its lifetime is then plain and independent of whatever `wah` does. For the same reason I stop using `loadSlot` for the loud sample. I write it with `writeWav(folder.file("loud.wav"), …)` and call `d.loadSampleAtSlot(48, "loud.wav")`. That is the path a user's file takes, and it probably resolves the name against the folder `d` was built with. The square-wave setup and the body of the `wah` lambda stay as they are.

The echo block keeps its exact content. The times are {2, -5, 88400, 100000, 88401, 1 << 30}, ping-pong is toggled, feedback is 1e9, and mix is NaN under ping-pong and 1e9 otherwise. The bounds assertion stays `ASSERT_TRUE`, so the first out-of-range sample stops the test. `highest` must still end at 32766, which shows the echoes truly saturate rather than being silenced. That block now moves after the merged loop and runs on `d` instead of `e`.

For the trace I use the wah input `c[2]`, because it is the column that differs across all six rows. The first and fifth columns repeat between the last two rows. NaN prints fine in `SCOPED_TRACE`. The delay comparison stays a vector equality, so an exact 0 or 1 is required rather than something close. The wah check keeps its three parts. The hostile value must produce the same pair as the held value with wah off. The rendering must match with wah on. The held value must be what `wahForGuitar(0)` reports.

The test should pin down that each of feedback, mix and wah clamps independently within one row. The save-section path and the setter path must agree on the held values. Loading a real wav file into slot 48 must feed echoes that hit but never pass the output limits. Elsewhere, the reset round-trip test's settings list changes alongside this one. That is separate work, and nothing here depends on it.